The workspace's toolbar (reports, card, tasks, calendar, message, statistics, save view) and its small command buttons, such as export, show generic style icons. These look different on each platform and often don't fit the command. The commands should get their own icons, drawn to match the rest of the application and sharp at every screen scale.

Right now the tool lambda in TZInfo::buildListArea captures style() and sets each button's icon from QStyle::standardIcon. The pictures come from whatever the platform style happens to pick: SP_FileDialogDetailedView for reports, SP_DriveFDIcon for export, and so on. That is why they look random and differ between systems. The Icons module already loads SVG assets through svgIcon and iconPath, as mainButtonIcon does for the main buttons. I want to follow that pattern with an enum of command pictures and one function that maps each value to a named SVG. The lambda then takes a picture instead of a StandardPixmap, and the style pointer is no longer needed.

The size list has to cover both toolbar and small-button use, so I include 16 through 48 rather than the main-button sizes. The switch names every enumerator, but I still initialise the name to "btn-text" as a fallback. The remaining buttons further down (BitBtn2 and others) probably need converting too, and each asset file has to exist in the resources. A test should check that commandIcon returns a non-null icon for every enumerator, which catches a missing or misspelled SVG.